The pole status words written to stabilisation.csv, and its header, are spelled out separately wherever they are written or read. The modes results are about to be read back to draw pictures, so writer and reader must agree on one spelling. Any mismatch would reject or misread the files.

Today status_name maps each pole_status to its word through a switch: new, frequency, damping, shape, stable, selected. It falls back to "new" after the switch. The stabilisation header is a separate string literal in the writer. The plotting side is about to parse stabilisation.csv and fit.csv, and it needs the same header and status words. Keeping two copies invites drift. I am putting the layouts (headers, roles, status names) in one header, modal/result_layout.h. Both writer and reader include it, and status_name becomes an index into kStatusNames.

Indexing by static_cast<int>(status) assumes the enum runs from 0 in the order of the table with no gaps. That needs checking against pole_status. The old fallback for an out-of-range value is gone, so a bad value would now read out of bounds. A test should pin every enumerator's name to the same word as before, and check that the reader accepts what the writer produces.